The ball-holding planner does not behave the same way everywhere on the pitch. Placed at a different spot, or facing a different direction, with the ball, the opponent and the kick target moved and turned to match, the kicker can choose a different kick. The position the plan promises for the ball is not always where the kick actually sends it. And when an opponent stands right in front of a ball that is ahead of the kicker, the hold only nudges the ball instead of sending it to the far, safe side behind the kicker in one kick. The hold should depend only on the relative scene, its predicted ball position should match the real kick, and it should reach far safe spots.

Body_HoldBall2008::plan takes a KickSituation, a flag, a point and a kick target, and fills a HoldPlan. For a KICK it gives a power, a direction, the next ball position it expects and a safety score. The existing tests check that it keeps the ball away from an opponent over many cycles and that it refuses when every grid state is covered. Nothing yet checks that the choice is a property of the relative scene only.

I suspect the planner mixes field coordinates into the search. The candidate grid, a tie-break or the kick-target scoring is probably laid out or compared in absolute terms rather than relative to the kicker's position and body. If so, the same situation seen from another spot or heading picks a different candidate. The other symptom is that the ball does not reach a safe spot more than about a metre away. That points to the candidate states being limited to a ring near the kicker, or to reachability being checked too cautiously, not to the actual one-kick limit. I need to check which of these is true. I also want to confirm that the plan's next_ball_pos is computed with the same kick model that KickPhysics::kick and step use. Any gap there would mean the plan promises a spot the ball never reaches.

The fix I lean towards is to do the whole search in the kicker's frame. I rotate the ball, its velocity, the opponents and the target into body coordinates, pick the candidate there, and rotate only the result back. The candidate set should also extend as far as one kick can really carry the ball, capped by ball speed, and no further. The other option is to keep field coordinates and nudge the tie-breaks. That would still leave the grid orientation tied to the field, so it does not fix the root cause.

A few edge cases matter. The kick direction must be relative to the body, so turned copies of a scene should give the same plan.dir, compared through an angle difference with abs so the wrap at ±180 does no harm. The target can be on either side, so mirrored targets (0, 20) and (0, -20) are worth separate cases. A moving ball needs its velocity rotated too. The ball can sit beside or behind the kicker, not only in front. The speed cap means "far" cannot mean "arbitrarily far", which is why the far-spot check only asks for more than 1 m.

The invariance test loops over several relative scenes and four places, two of them turned, at 120 and -75 degrees. For each place it builds a KickPhysics, derives the situation, and adds one opponent with kickable reach. It asserts a KICK plan, then checks that power and direction match the first place to 1e-6. It then runs the kick and one step through KickPhysics and checks the ball lands on next_ball_pos to 1e-6. That ties the plan's prediction to the real physics.

A second test puts the ball at (0.8, 0) and the opponent at (1.9, 0). It expects a KICK whose next ball position has negative x, is more than 1 m from the ball, and has a safety above 1. These pin the behaviour I want without fixing the exact spot chosen. I should re-run the existing hold tests too, since changing the search frame could shift their choices.